Converting a form's interface texts between GB and Big5 does not reach every text exactly once. List box items are converted twice. A combo box's selected text is converted once with its items and again as its text. Another window that the form owns has its contents converted by the form and then again by itself. Unnamed status-bar panels and grid header labels are never converted. Lists and combos that publish a list or combo box Style are not made owner-drawn, so their items do not show the right character set. Each text should be converted exactly once.

ConvertForm gathers components with form->findChildren<QObject*>(), which searches recursively. It skips anything unnamed and any widget that is itself a window, but it does not skip what lies inside that window. The window's children are still in the list and get converted. The child window then applies its own language files and converts them again. I want a depth-first walk in ownership order that drops a window together with everything under it. That will be a small helper, CollectComponents. ConvertForm then converts only the Owned() entries from it. A plain filter on the findChildren result cannot know a component's ancestry without walking up parents for each one, so a walk that stops at windows is simpler.

The list box is converted twice because ConvertGroup already converts the "Items" group through GetStringsProperty/SetStringsProperty. ConvertByClass then converts every QListWidget item again. A Big5 text converted a second time becomes a different text, so the QListWidget branch in ConvertByClass has to go. The combo box has a subtler version of the same problem. When its current text is the text of its selected item, converting "Items" has already changed that text. The "Text" group must not touch it again. I will add the Text property's index to `handled` while converting Items, and only in that case. An editable combo whose text differs from the selected item, or one with no selection, still gets its Text converted.

"Style" and "Panels" are currently no-ops, on the assumptions that Qt controls draw with their own font and that status-bar panels are labels converted as components. That misses controls that publish an enumerated Style property. Those should move to their owner-drawn value so their items paint with the font whose character set the converter sets. MakeOwnerDrawn reads the enum key and maps csDropDown to csOwnerDrawVariable, csDropDownList to csOwnerDrawFixed and lbStandard to lbOwnerDrawFixed. It writes the result only if the property is an enum, is writable, and the target key resolves. Styles that are already owner-drawn, or have no mapping, stay unchanged. Writing the style may disturb a combo's selection, so I save currentIndex beforehand and restore it when the combo has items. From ConvertByClass every combo also goes through MakeOwnerDrawn, with csSimple mapped to csOwnerDrawFixed there as well. A combo left without a selection but holding items is set to its first item, which is the wanted behaviour for a converted combo.

For "Panels", a status bar's panels are its direct QLabel children. A named label is a component of the form and is converted on its own, so I convert only the unnamed, non-empty ones here. Otherwise the named panels would be converted twice.

Grids convert their cells but not their headers. The horizontal and vertical header items stand for the fixed cells and need converting too. I will do that in the same `deep` branch, before the cells.

The test form should hold one of each case and check that each text ends up converted exactly once. The cases are:
- a plain list, a combo with no selection, and an editable combo with a selection;
- combos publishing csDropDown and csDropDownList, and a list publishing lbStandard;
- a status bar with one unnamed and one named panel;
- a grid with header labels;
- a child window with its own label.

The test should also check that the styles end up owner-drawn, that cboDropDown keeps index 1, that cboNoSelection ends up on index 0, and that the child window's texts are left alone by the parent's conversion.